The batch convert mode only writes ANS files, and a file it reports as written can still vanish if the machine crashes. Each file is flushed before being renamed into place, but its folder is never flushed, so the rename itself may not survive. I want the batch writer to write whatever output format the command asks for (ANS, N42 or CSV via `--to`). I also want it to report a file as written only once that file will survive a crash, while still writing several files at a time.

Today BatchWriter::write takes an AnsHeader and a span of counts. It copies them into an async task that calls AnsWriter::writeFile and returns the failure text, or an empty string on success. reportFirst takes that text as the item's refusal and prints either the native path or the refusal. Two things are wrong. The writer is tied to ANS, so N42 and CSV output cannot go through it. And nothing flushes the containing folder after the rename, so a reported path is not yet durable.

I will have write take a job closure instead, and the callers build it with owning copies of what it writes. Baking one parameter set per format into the writer would not scale, and the ANS include can go. The worker runs the job and then asks a FolderSync member for a ticket via renamed(). It returns an Outcome holding the failure text and the ticket. In reportFirst, a successful outcome calls makeDurable on the target's absolute folder with that ticket. A Failure from it turns into the item's refusal, so a folder flush that fails is reported like a failed write. I flush at report time rather than in the worker so that one folder flush can cover every file renamed before it, which keeps the grouping that kWritesAtOnce buys. renamed() is called from worker threads, so FolderSync probably has to be thread-safe; I still need to check that. The worker lambda captures this, which is fine because the destructor waits on every outcome.

Tests should pin down several things. Output order follows input order. A throwing job yields its description as the line. A folder-flush failure becomes a refusal and counts as failed. A success prints the native path only after makeDurable has returned.